Macro expansion is slower than it should be on workloads that use many short macro references. Most references, macro names, argument lists and values are only a few characters long, yet each expansion scans them for separators and for `$` through the general library search. On top of that, each name lookup in the macro table resolves an index into the name storage before comparing. We want expansion and lookup to spend less time per reference on these short inputs. The behaviour must stay exactly the same: the same expansions, defaults, argument splitting and "Macro ... not defined" errors.

Right now, expanding a reference calls std::string_view::find several times for short strings. It looks for ':' in expand_positional and expand_call, for ',' in the argument loop, and for '$' in the macro value inside expand_call and in the raw reference inside resolve, to decide whether an inner expansion pass is needed at all. These strings are almost always tiny. For each one the general find pays its setup cost before it does any useful work, and it does this on every reference.

I plan to add a small local helper in the anonymous namespace that returns the position of a byte, or npos. For strings of 32 bytes or fewer it walks them with a plain loop, and above that it hands off to s.find, so long macro values keep the library's fast scanning. I could hand-tune each call site instead, but one helper keeps the semantics in one place, and the callers stay readable. The one place that takes a std::string, value, converts to string_view implicitly. It should compare against std::string_view::npos, which has the same value as std::string::npos. So the check "nothing to expand, append verbatim" behaves as before.

In the macro table I plan to turn the buckets into direct MacroName pointers, with nullptr meaning empty, instead of index + 1. That drops the names_[slot - 1] indirection. It only works because names_ is a std::deque: push_back keeps existing element addresses stable, and grow_index rehashes by iterating the deque and storing &n. The name comparison becomes a short inline loop that first checks the sizes, then the bytes. The constructor and the header declaration have to follow the new bucket type.

The edge cases to watch are these. An empty reference must yield npos. A separator at index 0 or at the last position must still be found. Strings of exactly 32 and 33 bytes sit on either side of the switch and must agree. Tests should cover positional defaults with and without ':' and argument lists with trailing or empty fields. They should also include long values containing '$' past byte 32. And they need enough defined names to force grow_index, so that lookups still find every name afterwards.